When a results page is refused only for a moment, the search program gives up. This happens when the access token runs out between the two reads of a page, or when the service throttles with a 403. The user then gets a refusal or an incomplete list for something that would have passed a few seconds later. A passing fault should be retried a few times with growing waits, and reported only if it lasts through every attempt. A spent token should be renewed so that a long search lists every row. The searches, downloads and token requests should also leave nothing in the system's web cache.

The program test's refusal scenario plans a 403 for two requests on the search path. It waits up to 10 s for two logged requests, then expects the pane to show the refusal. That fits a program that treats the first throttled page as final. Once throttling counts as passing, this is no longer the behaviour I want. The page is tried once and then three more times, after waits of 1, 2 and 4 s, and each attempt reads the page twice. So the refusal should only show after eight requests, and I plan the 403 for eight. The waits alone add seven seconds, so I raise the log wait to 30 s. The checks on the balloon and the empty list stay as they are.

The token case needs a new whole-program scenario, not just the pane-level one. I want the fixture to serve 230 recorded results, which is three pages. Each token should live three accepted requests, so it is spent between the two reads of the second and the third page. The test then asserts that all 230 rows arrive and that the Start button is enabled again. It checks the first and last rows, EP3900001A1 and EP3900230A1, so no page is dropped or doubled. It also checks that exactly two token requests reach the token endpoint. That count is what shows the token was renewed twice and each of those pages read again, rather than failing or renewing on every request. I give this wait 90 s because three pages with a re-read can take a while. Screenshots of the top and the end of the list make the result easy to inspect.

For the web cache, I check that no entry on the fixture server's address is left in the shared WinINet/urlmon cache after the searches and downloads. The right answer is an empty list. The program's requests probably need a no-cache option for this to hold, and I still need to look at how each request is opened.

This relies on the new fixture controls for token life, series size and the cache listing. Their helpers live in the shared fixture code. The fixture server itself still needs checking for the matching control endpoints.